The main window can ask for a risk screen, but nothing opens one in response. Choosing it should open a risk window over the current simulation and hide the main window. Going back should return to the main window, and closing the window should let it be rebuilt later, in the same way the analysis and notes screens already behave.

Navigation already manages each secondary screen the same way. It holds a QPointer member, a private open method, and a public accessor such as analysis() or notes(). It also forward-declares each window class in the header. Form1 probably emits riskRequested already, or will, but nothing in Navigation holds or opens a risk window. I will forward-declare RiskWindow, add a QPointer<RiskWindow> m_risk, a private openRisk(), and a public risk() accessor. These mirror the existing screens rather than adding a separate mechanism. QPointer matters here because forget(m_risk) on the close box must leave the pointer null, so that ensure() builds a fresh window next time.

In the source file I will connect riskRequested in mainWindow() and add m_risk to the destructor's delete list. openRisk() builds RiskWindow from m_simulation and m_dialogs. Its backRequested signal hides the window and calls showMain(). A test should check three things. Opening hides the main window. Back shows the main window again and keeps the same window object. A close-box close followed by reopening produces a new window.